The page benchmarks cannot separate our own work from the disk and the virtual machine. The store-and-show benchmark counts the cursor's settings write, two fdatasync calls that dominate its wall time on a busy disk, so it cannot tell us what saving a few secrets, merging them and redrawing the list costs. The whole-list scroll reports percentiles that random thread stalls inflate, so one pause looks like a slow row. We want a page measurement without the settings write, and scroll numbers that show the real cost of each step, with the noisy worst case reported separately.

BM_StoreAndShowAPage times a whole page, including the cursor's settings write. That write does two fdatasync calls, and on a busy disk they are most of the wall time, so the benchmark mostly measures the disk. I want a second benchmark with the same path minus that write. It switches to the chosen cache with useCacheOf, calls finishCounting, sets the feed table to the top, then on each iteration builds ten Feed objects. Each one gets a fresh feedId from a static counter starting at 20'000'000, so repeated runs never collide with ids already in the cache. The content is decoded with FeedListReply::decodeContent, the object is saved with synchronize, and then the table calls reloadData. If synchronize fails, SkipWithError marks the run, so a broken save cannot pass as a fast one. A "secrets" counter records the final size of feedDataArray, which shows the merge actually grew the list. I run it at 100'000 and 1'000'000 rows.

BM_ScrollWholeList steps through the list 100 points at a time and keeps each step's wall time and thread CPU time. This VM stalls threads now and then, and the stall even shows up as CPU time from CLOCK_THREAD_CPUTIME_ID, so the p99 and p99.9 figures pick up pauses that have nothing to do with the row under the cursor. Switching from wall time to CPU time does not fix it. Instead I scroll the list three times per iteration and keep, for each step index, the smallest wall time and the smallest CPU time across the passes. A real slow row stays slow in every pass. A stall is unlikely to hit the same step three times in a row, so the per-step minimum drops it. Taking the median would need all three passes stored, and with three samples it says little more than the minimum does.

Dropping outliers completely would hide a true spike, so I also keep the largest single-pass wall time and CPU time and report them as any_wall_worst_us and any_cpu_worst_us. The array of per-step minima is sized from contentHeight()/100 + 1 and filled with the largest float, so the first pass replaces the starting value of each step it times. The offset goes back to zero after every pass, not only once at the end, so each pass starts from the same state.

Each step now also flushes DeferredDelete events. A plain sendPostedEvents call does not process deferred deletes. The event loop would handle them between frames, and if they are never flushed, cell cleanup piles up and the later steps pay for it.

reportSteps needs a label so that the minimum-based counters are clearly named as such. I add a string parameter with an empty default and put it in front of worst_cpu_row and the wall/cpu percentile prefixes. Existing callers keep their counter names. The scroll benchmark passes "min_". The "steps" counter stays unprefixed. The comments also need updating: the scroll comment should describe the three passes, the min_ and any_ counters, and the VM stalls, and the threadCpuMicros comment should say it leaves out time other processes ran. I include limits for numeric_limits.

To check the change, I run the new benchmark at both sizes and confirm it completes without the skip error and that "secrets" grows across iterations. For the scroll benchmark, I confirm the min_ percentiles are stable between runs, and that any_ is at least as large as the matching min_ worst value, since any_ is the maximum over passes and min_ is a per-step minimum.